Halcyra needs fixed per-user places for its results, exclusion lists, log pages, temporary files and settings database. These should follow the XDG base-directory conventions, defaulting to ~/.local/share/Halcyra and ~/.config/Halcyra. The folders should be created on demand, private to the user, and not placed beside the program.

The paths header offers programFolder and isPathSafeName, but nothing that names a per-user location. So I am adding dataFolder and settingsFolder next to them. Each returns a path with a trailing slash so callers can append a file stem. Both share one helper. It reads XDG_DATA_HOME or XDG_CONFIG_HOME, but only when the value is absolute, since the XDG rules say to ignore relative values. Otherwise it falls back to $HOME plus .local/share or .config. If HOME is missing or relative, it falls back to getpwuid, then to /tmp. It then appends "Halcyra/" and creates each missing component with mkdir at mode 0700, tolerating EEXIST. If creation fails, the helper returns the path anyway, so the caller's own open reports a useful error.

Callers that currently write beside the program probably need moving onto these folders; that still needs a look. The test should set both variables under a fresh mkdtemp root with a nested, not-yet-existing parent. It should check the returned strings, and confirm the data folder exists as a directory with mode exactly 0700. It should also check that a relative XDG_DATA_HOME falls back to HOME/.local/share. It needs to restore the environment afterward.